When the allele-specific HMM has decoded a profile, the call line on the chromosome pages still reads only the total copy number. A 2+0 stretch is drawn in the plain two-copy colour unless an LOH score happens to flag it. A balanced 2+2 is drawn in the red of a gain. The legend still says "HMM call:" with the seven-state classes. The call line and its legend should show each segment in the colour of its allele-specific state class at its total's level, and the legend should name those classes. Otherwise the allele-specific decoding is invisible on the page.

Today callColour in the call-line painter looks only at copyNumber and the loh flag. Above 2 it returns kCallGain, from 0 to below 2 it returns kCallLoss, and otherwise it returns kCallLoh or kCallTwoCopies. drawCallLine batches strokes by one of four fixed colours. A segment carrying a minor-copy count from the allele-specific decoder loses that information at paint time, so 2+0 looks like two copies and 2+2 looks like a gain.

I want the allele-specific class to decide the colour whenever the segment has one, meaning minorCopies and copyNumber are both non-negative. The segment then takes kAlleleCallClasses[alleleCallClass(copyNumber, minorCopies)].colour, and the old four-way rule stays for seven-state segments. The per-colour batching array has to grow to 4 plus kAlleleCallClassCount entries, built at compile time from the four old colours followed by the class colours. That keeps the "lines of one colour go to the surface together" scheme intact. I could instead map the classes onto the existing four colours, but then 2+2 and 3+3 would be indistinguishable from a true gain again, which is the whole complaint. The vertical level is unchanged: it stays at the total's hmmMean.

Edge cases follow from that rule. Positions with a minor count of -1 fall back to the seven-state colouring. A profile with no minor counts at all must draw exactly as before. The legend has to switch to the class labels only when allele-specific states are present; the legend code probably needs its own look for that. Elsewhere, runHmm must now also clear alleleSpecificDecoding and reset the X states that only the allele decoder wrote. The snapshot's copySettings has to carry hmmMinorCopies and the flag so Store and reload round-trip.

The test should build chromosome 2 of Xba in thirds of 1+0, 2+0 and 2+2, with hmmMinorCopies filled at -1 elsewhere. For each third it should find a horizontal solid line of the call width in that class's colour at 700 minus 100 times hmmMean of the total, longer than 100 pixels. It should also find the class label among the drawn texts. It should check that no kCallGain line lies on the page (only a legend swatch above y = 0) and that "HMM call:" is not drawn. That pins both the colour selection and the legend swap.